The store keeps one leaderboard for every flight. Flights of the day belong on that date's board, and each day's board should be ranked and counted on its own. The all-time board should hold only flights that are not for a day. Today a day's flight lands on the single board, and there is no way to ask for the board, counts or a name's flights of a given date. The verdict step also has no way to learn from a claimed flight when it came in, and it needs that to judge a day's flight. Both engines, SQLite and PostgreSQL, need the same behaviour.

Today the store interface has one board. `Board(offset, count)`, `NameEntries(name, limit)` and `Counts()` take no notion of which board, and `FlightStatus` reports a rank and a players count against that single board. A `Claim` carries only the id and the replay. A day's flight can therefore neither be kept apart from the all-time flights nor judged against its date, because the verifier holding the claim does not know when the flight was received.

I want a board key on every flight, with zero meaning all-time and a YYYYMMDD date meaning that day. A plain integer with a `kAllTime` constant is simpler than a separate table per day or an optional date. Every query already filters and ranks, so an extra bound parameter fits the existing prepared statements (`findRank`, `pageAt`). The key goes on `Submission`, gets written into the flights row, and comes back out in `FlightStatus::day`. `Board`, `NameEntries` and `Counts` each take the day first. `Claim` gains `receivedMs`, read from the row's `received_ms`. The engine side needs the SQL files to add the `day` column and filter by it in ranking, paging, name views and the kept counts. That probably means a schema version bump in both engines, and I still need to check how the counts are maintained per board.

The existing tests have to follow the new signatures. Wherever they call `Board(0, 10)`, `NameEntries("Ada", …)` or `Counts()`, they should pass `kAllTime`, so their meaning stays "the all-time board". In the claims test I want one assertion that the claimed flight reports the time it was posted, 1001 there, so that the verdict step can rely on it.

The edge cases are where boards might leak into each other. A name can fly on several boards and must appear once on each at its best there. Its best all-time flight must not hide its day flight, and the reverse holds too. Ranks must run from one on every board, and a page starting at offset 1 of a day board must give ranks 2 and 3, not ranks taken from the global order. A day nobody flew must return an empty board and zero counts. Removal is the risky one. When a name's best on a day is removed, its next flight on that same day must take the row, never a flight from another day or from all-time. Removing both flights of a day's only name must drop that day's players to zero while the all-time board stays as it was.

So the new test builds one store with three all-time flights for Ada and Bob and four flights on day A for Ada, Cy and Bob, Ada twice. It adds two flights on day B, both Bob's. It checks every board's rows, one-to-N ranks, players and exact counts, plus an empty day. It checks a second-row page and every flight's status: its day, its rank on its own board, that board's players, and whether it is the best. It checks the name views per day, with both of Ada's day-A flights carrying rank 2, and that Ada has nothing on day B. After removing Ada's best on day A and both of Bob's day-B flights, it checks all boards again. Ada's 500 must take over at rank 2 on day A, day A's exact count must drop to three, day B must empty, and the all-time board must stay unchanged.

The test is parameterised over both engines, so the same expectations run against SQLite and PostgreSQL.